Every operation on the link takes apart reply frames by hand: it indexes into the reply buffer for the function code, the byte count and the data, and keeps its own copies of function and exception codes. Nothing guarantees a short or malformed reply is read the same way everywhere. A field could be taken from the CRC bytes, an exception could be mistaken for data, or a read reply could pass for a write's echo. I want each accepted reply interpreted once, consistently, with every field reflecting only the bytes the frame really holds. That would make a write's acknowledgement and a read's data trustworthy.

Right now the export path decides a chunk is usable by checking `replyFrame[1]` against a local `kReadHolding`, halving `replyFrame[2]` and comparing it with the requested count, and then calling `replyDataWords(b)`. `storeExportChunk` copies straight from `replyFrame.data() + 3`. The same file keeps its own `kReadHolding`, `kExceptionFlag` and `kExceptionDeviceFailure`. Other operations probably do similar indexing of their own, and that still needs a look. Every caller has to remember on its own where the CRC starts, that an exception reply carries no data, and which functions echo their request.

I will give the link layer a single decoding step. It takes an accepted frame and its length and returns the address, the function with the exception flag stripped, and the exception code. It also returns the declared byte count, the whole data words present before the CRC, and, for write and diagnostics replies long enough to carry them, the two echoed request words. An overload reads the pending reply from the link buffers and leaves everything empty when there is none. The function and exception codes move into the shared header once. Operations then ask "is this a normal 0x03 reply" and read words from the decoded data instead of raw offsets. I prefer this to hardening each call site, or to adding more helpers beside `replyDataWords`, because those options keep the duplicated offset arithmetic that makes the per-operation interpretation drift.

The hard cases are frames that disagree with themselves. A read can declare a byte count of 20 but hold only one word. The decoded byte count must stay 20 so the export check still rejects the chunk, while the word count is 1 and nothing is read past the length. A trailing odd byte counts for nothing. An exception reply with its code yields that code. One cut off before the code yields exception true with code 0, and neither carries words. A 0x10 reply too short for both echo words is not echoed. A 0x03 frame whose bytes happen to look exactly like a write echo must not be reported as echoed, because only 0x06, 0x08 and 0x10 echo.

Beyond the export path, the control write has to confirm only on its own echo. Any other reply, such as an exception, leaves the acknowledged set untouched so the same words go out again. The control reply tests drive a scripted port through those cases.

The decoding test should be a parameterised table, one named case per situation above. Each case builds a frame without its CRC, appends the CRC, decodes it, and checks every field. The last data word should be checked against `decodeUnsigned` of the bytes at its position, so the word indexing is pinned to the frame layout rather than restated.